Vendor libraries that drive the handset's hardware currently never receive it. When we load one, nothing tells it how to read the tilt sensor or the clock, or where to report the calls it receives. A library should be connected to the device as it loads, before anything calls into it.

Right now SharedLibrary::Open dlopens the path. It returns nullptr if that fails, and otherwise wraps the handle in a SharedLibrary and hands it back. No hardware handoff happens. The device side now offers DeviceTable(), a HandsetDevice table of tilt reading, tick count and call reporting. A library can only use that table if someone passes it over. The simplest moment to do that is inside Open, right after the wrapper exists, so no caller can see the module before it is attached.

I'll look up HANDSET_ATTACH_ENTRY with the module's own Find. If it is present, I'll bit_cast it to HandsetAttachProc and call it with the table's address. The table is static and constexpr, so the pointer stays valid. Libraries that don't export the entry load as they did before. A test should load one library with the entry and check that it receives the table before Open returns. It should also load one without the entry and check that it still opens.